A Save All run reports its problems itself. A graphic that cannot be rendered opens a message through the host while the run is going on, and all the caller gets back is true or false. The front end cannot tell a cancelled run from a failed one. It also cannot show the problems together once the run is over. Save All should gather every problem it meets, in order, for the front end to show afterwards, and it should say how it ended: done, cancelled or failed.

Right now RunSaveAll returns a bool: true when every graphic was saved, false when a write or a batch failed or the run was cancelled. Inside the run, Render calls ReportError with the context's host and texts for a ProgramError and for bad_alloc, so messages come up mid-run. The cause is that the core reaches the host directly. I want the core to record problems into a Problems collection, and I want the Program-level wrappers to show them once the run has ended. With that in place, SaveContext no longer needs a host, and FileSink can be built from just the save path and format.

I am replacing the bool with a three-way RunEnd: kDone, kCancelled, kFailed. A cancel is not a failure, and a second bool or flag alongside the first would be clumsier than one value. Both overloads, with and without a sink, take a Problems& met. The GraphicSink methods Take, Settle and Finish also need it, so that write and batch failures land in the same list in the order they happen. Test sinks such as ChangingSink have to forward it too. The Program wrappers keep returning bool, true only for kDone. I should probably comment that an out-of-memory sprite is left out like a damaged one and the run carries on. Tests should check that the problems come back in the order they were met, that nothing reaches the host during the run, and that a Cancel gives kCancelled rather than kFailed.